Every start-up of the interpreter evaluates all the embedded standard library sources, such as the nginx Lisp library, from scratch. That makes start-up slower than it needs to be. Start-up should instead restore the state the library leaves, prepared ahead of time, and still be able to evaluate the sources when needed. A library that cannot be read should fail with a clear message that gives its name and position.

Right now `establish` installs values and builtins. Unless the mode is `skip`, it then loops over the `libraries` table and calls `load_new` on each source. A `LispError` there is rethrown as a `runtime_error` naming the library. A `SyntaxError` is not caught, so a malformed embedded library escapes without the library's name. I'll move the loop into its own `evaluate_libraries` in the anonymous namespace. I'll add a `SyntaxError` handler that reports the name along with `e.where.line`, `e.where.column` and `e.what()`.

`establish` then takes an image as a `string_view`. It restores from the image only when the mode is `load`, the image is non-empty and `rt.fast_paths` is on. Otherwise it evaluates the sources as before. That keeps VELUNE_FAST_PATHS=off, and the build step that probably produces the image, on the source path. An empty image is the natural sign that no image was embedded. Both paths end in `rt.heap.freeze()`, but `skip` still returns before the freeze. The caller in main has to pass the embedded image. Tests should check that the restored and evaluated globals match, including generated-symbol counters and scope order. They should also check that a corrupt or truncated image fails loudly.